When the disk fills up during an update, the updater tells the wrong story. A full disk while unpacking makes a good release look like a broken archive. A full disk while installing gives only a generic failure on some file name. Operators on factory PCs cannot tell a bad release from a full drive. Out-of-space failures should be reported as such, with the file that could not be written. The install should also say which release entries it left out under the spared-name rule. A download that was cut off should be cleared at the next start, not resumed.

Today extractArchive returns a single bool. Any failure is treated as a bad archive: the archive not opening, an entry not reading, extractEntry failing to write, or a size mismatch. On the install side, copyWhole opens its output buffered and compares out.write against the chunk size. The write can land in Qt's buffer, so the real failure often shows up later at flush or sync. The caller only learns false plus a failedName. Nothing separates "the disk is full" from any other write error.

I want to classify the cause where it happens. I will clear errno before each write and check it afterwards. On POSIX both ENOSPC and EDQUOT count as out of space, since a quota counts too. On Windows I use ENOSPC only, and also check GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. QFileDevice::ResourceError also counts. A small writeWhole helper holds this logic so the download code can share it. copyWhole opens its output Unbuffered, so the write that meets the full disk is the one that fails. Even so, some file systems only report the problem at the sync, so syncFile's errno is checked as well. The open itself can fail for lack of space, and so can the mkdir of each planned folder. Checking at the end with free-space arithmetic would be guesswork. Reading errno at the failing call is exact.

Extraction gets a three-way outcome: Extracted, ArchiveBroken and ExtractWriteFailed. When extractEntry returns ZipWriteFailed or ZipNoFile, the fault is the disk's, not the archive's. In that case I report the entry's last path component, after chopping any trailing slashes so a folder entry still gets a name. I capture errno right after extractEntry, before passPoint("extract") has a chance to disturb it. A size mismatch, or any other non-OK result, stays ArchiveBroken. Because every failure now breaks out of the loop, the chmod no longer needs an ok guard.

The spared-name rule matches substrings, so "log" also catches changelog.txt, logo.png and a catalog folder. The operator should see what was left out. makePlan will collect skipped paths into an InstallReport, with a trailing "/" on folders. The report is an optional pointer that defaults to nullptr, so existing callers of copyDirectoryFiles keep working. passPoint, writeWhole and freeSpace have to leave the anonymous namespace for the updater window to use them. sparedFolder and sparedFile stay inside it, so I close the namespace and reopen it around them.

The updater window will write its download to a partial file and rename it only once it is whole. partialDownloadName is exported for that purpose. finishInterruptedInstall removes the partial file, because the server may have moved on to another release and resuming would be unsafe. freeSpace wraps QStorageInfo::bytesAvailable so the caller can check headroom. I still need to look at how the window reports noSpace and the skipped list to the operator.

For tests, I can inject a full disk through VQ_TEST_FAIL_AT. The install-write point makes writeWhole report noSpace. The unpack-write point forces ZipWriteFailed with errno set to ENOSPC. In both cases the failure must come out as out of space, never as a broken archive. The installation must also end up unchanged after the undo. The spared-names package should list docs/changelog.txt, config/logo.png and the catalog/ folder as skipped. A partial file left in the installation folder must be gone after the next start.